When a reading or a grade copy cannot be written to the database, the warning in the rails grading windows guesses the reason by searching the engine's error text for words like "readonly" or "full". Those warnings should give the failure reason in the same wording every other window uses for a failed database write, not a guess built from keywords.

Right now processaLeitura calls AvisaNaoGravado with the LEITURA_NAO_GRAVADA text first and r.erroBanco, a bare string, second. AvisaNaoGravado sends that string through TextoMotivoFalha, which lowercases it and looks for "readonly", "read-only", "read only" or "full" to pick a localized motive. Anything else passes through raw. Matching on words is fragile, and it repeats wording the database layer should own. I'm replacing erroBanco with a ResultadoBanco falhaBanco taken from banco.resultado(). For a failed commit, ResultadoBanco::doErro builds it from the commit error. AvisaNaoGravado then takes the failure, the title and an optional notice. With a notice it shows the notice plus motivoTexto(). Without one it shows the failure's own mensagem(). That lets alteraGravacao drop NAO_GRAVADO.

This call site needs its arguments reordered and r.falhaBanco in place of r.erroBanco, and PMU::GeraGrid gets the same fix. TextoMotivoFalha and the MOTIVO_* and NAO_GRAVADO keys go away, so the dictionary test expects 171 keys. The window test should check that the messages start with the shared database wording, not the old readonly motive.